The server only speaks plain HTTP today. Where it faces clients directly, it cannot serve HTTPS from a PEM certificate (with its chain) and key. Where it sits behind a reverse proxy, every request looks as if it came from the proxy over plain HTTP. I want two things. First, the server can listen with TLS using a given certificate and key, and report a clear error when it cannot read them. Second, it can be told which proxies to believe about the real client address and scheme. Replies that went out over HTTPS should also tell browsers to stay on HTTPS.

Right now `take()` wraps each accepted descriptor in a plain `QTcpSocket` and at once calls `waitForReadyRead(0)`, so a request that arrived with the connection is read immediately. All of the send bookkeeping reads `m_socket->bytesToWrite()`. That covers the unsent accounting in `accountUnsent`, the send deadline in `sent()`, starting the idle timer in `enter()`, the `MaxUnsentBytes` back-pressure in `step()`, and `closeAfterFlush()`. The handler receives `request.peer` as the raw socket peer, with nothing to say whether the request came over TLS.

`QSslSocket` is a `QTcpSocket`, so I can pick the class per connection and leave almost all of `HttpConnection` alone. The catch is that with TLS, `bytesToWrite()` only counts plaintext not yet encrypted. Ciphertext still waiting for the kernel sits in `encryptedBytesToWrite()`. Every place that asks "is anything left to send" would wrongly see zero. Idle timers would start early, close-after-flush would close too soon, and unsent accounting would undercount. So I'll add one `unsentBytes()` that adds both counts, and use it in every one of those places. For the same reason `sent()` must also run on `encryptedBytesWritten`, because what counts as taken is what left as ciphertext.

The configuration is built once in `loadTls` and kept in a `std::optional<QSslConfiguration>`, so `isTls()` is just `has_value()`. It returns error text rather than a bool so the caller can print why the files were refused. It assigns `m_tls` only at the very end, so a failed load leaves any earlier configuration in place. The key is tried as RSA and then as EC. I'll require TLS 1.2 or later and set `VerifyNone`, because clients present no certificate. In `take()`, a TLS connection must not call `waitForReadyRead(0)`, since whatever is waiting is handshake data, not a request. It starts server encryption instead. The handshake then runs under the same slot and deadlines as the first request. `sslErrors`, a failed handshake or an internal SSL error simply close the connection.

There is one subtle point in `write()`. A connection closing after its reply is the first to give way when room is needed, and under TLS the bytes might not leave before the next turn of the event loop. So I'll flush right after writing. For proxies, `dispatch()` sets `secure` from `isTls()`. Only when the peer is in `m_trustedProxies` does it replace the peer with the forwarded client and accept `X-Forwarded-Proto: https`. Forwarding headers from anyone else are ignored. `forwardedClient` and `plainAddress` probably exist already and still need a look. When `secure` is set, `respond()` appends `Strict-Transport-Security` with `max-age=31536000`.

The header needs `loadTls`, `isTls`, `setTrustedProxies`, the two members and `unsentBytes()`. The startup message should print `https://` when TLS is on, so the test harness's listening regex has to accept `https?`. The command-line parsing that calls these probably needs new options as well. The test helpers also need a TLS client that trusts a given CA and verifies the name `localhost`.

Tests should cover these cases:
- A reply arrives over TLS, and the peer certificate is the one loaded.
- The HSTS header appears over TLS and is absent over plain HTTP.
- A broken certificate or key gives the error text.
- A garbage handshake ends the connection.
- Forwarded headers are believed only from a trusted peer.
- A large reply over TLS is fully received before a closing connection goes away.